The I/O loop reads as if it runs on epoll alone. A helper method, its declaration, the comment on a socket's registered events and several other comments all speak of "the epoll set" and "epoll_wait". Yet the loop already waits and registers through its own poller object. Anyone reading or porting the code to a platform without epoll is misled about what the loop depends on. I want the names and comments to describe the poller in backend-neutral terms, with no change in behaviour, so that the code says what it actually relies on.

Today IoLoop keeps a Sock record per descriptor. Its `registered` field holds the events currently watched, and its `wanted` field holds what libcurl waits for. `epoll_set` does nothing when `registered` already equals the requested events. Otherwise it calls `poller_.remove` for zero events or goes on to update the registration. `watch`, `on_event` and the idle-pool path all go through it, while a fresh socket in `watch` calls `poller_.set(s, events, true)` directly. None of this touches epoll directly; only the name and the comments do. The comments at `kPollCapMs` and `kMaxEvents`, the one in `open_cb`, and the field comment on `Sock::registered` in the header all say "epoll". The `#ifdef` around `FD_CLOEXEC` in `open_cb` hints that the loop is meant to build on more than one platform, which makes the wording misleading.

I am renaming `epoll_set` to `poller_set` rather than something generic like `set_events`. The helper is exactly the bookkeeping layer between a Sock and `poller_`, and the new name says so. I keep it as an IoLoop member instead of moving it into the poller class, because it reads and writes `Sock::registered`, which the poller knows nothing about. The comments become neutral: "wait for readiness", "events per wait", "watched by the poller (0: none)".

The rename has to reach the declaration in the class header and all three call sites, or the build breaks. The `open_cb` comment needs care. It claims that a newly opened descriptor is not registered, whatever its number held before. That holds for epoll because closing a descriptor drops it from the set. Whether every poller backend behaves the same way on close probably deserves a look, since `open_cb` resets the Sock to empty on that assumption. I am only rewording the comment here, not changing that logic.

Behaviour is meant to be identical, so no new test is needed. The existing transfer tests should still pass, covering reuse of pooled connections and idle connections closed by the server. A build on any non-epoll configuration the project supports is worth doing to confirm that nothing else still refers to the old name.